When the album list changes, for example after favouriting an album, the home page tears down every row and builds it again. Each row loses its horizontal scroll position, and every tile is recreated, so covers reload and the strip jumps back to the start. What should happen instead: a row that stays on the page stays the same widget and keeps its place. Within a row, an album that remains keeps its tile, showing any updated name, artist or cover. New albums get new tiles, dropped albums lose theirs, and tiles follow the new order.

Today the HomeAlbumRow constructor is the only place tiles come from. It loops over row.albums, creates a HomeAlbumTile for each one, adds it to the box layout, and records its ArtworkView in artwork_. It wires activation to setRoute("album:" + id) and registers the artwork with the VisibilityTracker. Nothing can later hand an existing row a different album list. So when the page refreshes, it deletes all rows and constructs new ones. That is why the scroll position and every tile, with its loaded cover, are thrown away. tileCount() also reads the layout's count rather than any list of tiles the row owns.

I want a single method that makes the row show a given album list in display order, and the constructor should call it too, so that one path builds tiles. The method matches tiles by album id. I move the current tiles into a temporary list. For each incoming album I look for a tile with that id. If I find one, I take it, null out its slot, and call a new HomeAlbumTile::setAlbum so it picks up edits to the name, artist, accessible name and cover id. Otherwise I create a tile with the activation connection and tracker registration that the constructor uses now. Leftover tiles are untracked, removed from the layout and deleted. Keeping HomeAlbumTile pointers instead of ArtworkView pointers gives me albumId() for matching, and I can still reach the artwork through tile->artwork() for setConnected. The tile's constructor then routes its labels through setAlbum so initial display and updates cannot drift apart.

Ordering is the fiddly part. I could clear the layout and re-add every tile, but that churns widgets that are already correct. Instead I walk the new order and compare itemAt(index) with the intended tile. I skip it when it matches, and otherwise remove it and insertWidget at that index with AlignTop. That needs QBoxLayout, so I cast tiles_->layout(), which is the QHBoxLayout the constructor builds. New tiles are not added to the layout at creation time; the reordering pass inserts them. removeWidget on a widget that is not in the layout should be harmless, but that needs confirming. If the model has already gone, the method returns early. Duplicate ids are handled because each matched slot is nulled out, so a second copy gets a fresh tile.

The page needs the same idea one level up. In refreshRows I will match existing rows by title, call setAlbums on the ones that remain, create the missing rows, delete the ones that are gone, and reorder with the same itemAt/insertWidget pass. The header comment and the setAlbum/setAlbums declarations should describe the behaviour.

The test should favourite an album so that a new list arrives and a "Favorites" row appears. It should then check three things about the first row. It must be the same object, its scroll bar value must be unchanged after scrollBy(+1), and its tiles must be identical pointers. A standalone row given {a2, a0, a4} after {a0, a1, a2} should show the old third tile first, the old first tile second, and a new tile for a4. It should also have exactly three HomeAlbumTile children, which proves the dropped tile was deleted.